Every sound effect plays centred today, so a player who relies on hearing alone cannot tell which way a thing stands, or that they have walked into a wall, since that makes no sound at all. Wanted: effects that can be panned left or right according to where they come from, a distinct sound when the player meets a wall, and a setting to keep everything centred for players who prefer or need mono.

Right now PlaySnd takes only an id and a loop count and hands the chunk to the mixer on the first free channel, so nothing carries direction. The table holds nine effects, ending at kToaster with kSoundCount at 9. I'm adding a tenth, kBump, with its wav listed in the path table, and giving PlaySnd a pan argument defaulting to 0 so existing callers keep compiling and stay centred. A member m_Stereo, true by default, lets SetStereo force centring; Program probably wires it from the settings. Pan gets clamped to -1..1, a NaN becomes 0, and with stereo off it is 0 as well. I turn the far side down and keep the near one at full 255 rather than splitting loudness, so centred sounds are unchanged. Because a channel keeps its panning between plays, every call has to set it, centred included.

The observer's OnPlay gains the pan, so its log lines change and the existing tests need updating for ten sounds and the new suffix. A test should pin down -0.25 passing through, 3 clamping to +1, NaN and stereo-off both giving 0, and ids 10 and above giving -1.